Hovering over grid cells makes the whole tool window redraw on every tip request, even when the tip text is unchanged. The view should be told only when the tip actually changes. Refreshing a byte range is also written out separately in several places, per grid, and should be done one consistent way.

Right now CellTipHint makes the cell current, builds the tip with CellTipText, assigns it to t.txtAddrNote and calls view().WindowChanged() every time. Tip queries come in constantly as the mouse moves, so the full window is invalidated even when the same cell's tip is asked for again. I'll build the tip into a local, compare it with txtAddrNote, and only on a difference move it in and call the narrower view().TipChanged(). The return value stays txtAddrNote either way, so callers still get the tip. Empty cells and header cells keep returning nothing without touching the view. A test should check that a repeated hint on the same cell leaves the view unnotified, and that moving to a cell with different text notifies it once.

While I'm here, EditCell and the part-fill click each branch on the grid to choose between RefreshFlashRange and showRam or the InRam/ExtRam shows. I'll declare a single RefreshGridRange(t, grid, first, last) in this header beside the two RAM functions. The flash-only AdjParaShow call stays with each caller. An unknown grid number does nothing.